Code outside the window class reaches straight into a window's internal fields: its native handle, its flag bits, its child and sibling links, its root, its state and its modal result. That ties every caller to the exact layout of the class and lets anyone change the window tree or state by hand. Window internals should be reachable only through the class's read-only public interface, with all existing behaviour left as it is.

The helpers in this file all work on a const window. FrameOf returns a zero frame when the window has no native handle or lacks the Framed flag. HandOnSizeLimits passes the native handle to SetWindowSizeLimits. LimitDraggedRect decides whether to count frame metrics by masking flags with Framed. Each of them reads nativeHandle or flags directly. The header is being reworked: tree accessors such as Parent, FirstChild and Root are declared next to a comment saying the tree is read only, and the tests and the frame window now call NativeHandle() and HasFlag(). These helpers have to follow or they keep depending on raw fields. I replace the direct reads with those accessors, and they need to be const-callable because every helper takes a const reference. I could leave the fields public and read them in place, but then the encapsulation only goes as far as the callers that bother to use it.

HasFlag must mean exactly what the old mask test meant: any nonzero result of masking counts as true. The early return in FrameOf has to keep its order and still give 0/0 for child windows with no native window. The size-limit clamping of maxWidth and maxHeight against minWidth and minHeight stays as it is. minWidth and the other limit fields are still read directly, and whether they move behind accessors later still needs a look. Tests should check that a framed child created with Framed reports HasFlag false and a zero NativeHandle, and that SetBounds still moves the platform rect.